While any value editor is open in the sensor properties view, every row stops following the device. One open editor freezes all rows, including rows the user is not touching and an editor the user opened but has not changed. Only a row with a typed, unconfirmed edit should keep its text. Every other row should show what the device sends, and a row should catch up once its editor closes.

Today refreshProperty returns early whenever m_variantManager->isEditorOpen() is true. That is a single manager-wide flag, so one open editor anywhere blocks refreshes for every variant row. When the editor closes, nothing re-reads the skipped values, so rows keep stale values until the next update arrives. I want the decision made per property and based on content: a row should hold back only if its open editor's widget shows something other than the property's current value. The factory already tracks its open editors, so it can also record each editor's property and compare the widget's user property, or its focus proxy's, with the manager's value. An editor that cannot report a value counts as holding an edit, which keeps the old cautious behaviour for that row.

For this, the widget needs to keep the factory in m_variantEditors. It also has to react to a new editorClosed signal by calling refreshQuietly. That connection is queued, so the refresh runs after the editor is gone. A test should check two things: an unchanged open editor still follows device values, and a row with typed text keeps it until it closes and then updates.